The automation layer cannot build on Windows, where the platform marshals calls from the type library and our own proxies and stubs are not wanted. Interface registration still needs method and parameter descriptions there, but these come only from the stub and marshalling code today.

Right now this stub header does more than its name says. Besides the Stub template, it defines MethodTag and paramsOf. paramsOf builds each ParamInfo from Marshal<A>::typeName() and Marshal<A>::direction. The registration code uses both to describe methods. On Windows, registration should include the Windows invoke header in place of proxy.h and stub.h. If it does, it loses MethodTag and paramsOf, while MethodCollector still calls them on every platform. Describing a parameter also depends on Marshal, which is our own wire marshalling and has no role on Windows.

So I move MethodTag and paramsOf into param_types.h, which registration and marshal.h both include. Marshal's typeName and direction go with them, and the param-types layer becomes the one place that holds the type name and direction for each parameter type. The alternative is to keep stub.h included on Windows just for these helpers. That would drag the wire marshalling into a build that never uses it. This header then includes param_types.h, so anything here that relies on those names still compiles. I drop initializer_list because it no longer needs it.

A test should check that the method and parameter descriptions come out unchanged for LONG, LONG*, BSTR, BSTR* and interface pointers. That means the "long", "BSTR" and I::name type names, with In for values and Out for pointer slots. The non-Windows build also needs to keep building and registering the same stubs.